When a chart or directions tab is closed while it is current, its tool bar, which sits in the main window, is left behind. The main window keeps a stale pointer to that tool bar. The tool bar should go away with its tab, and the main window should never touch one that is already gone.

Right now Chart and Directions each hold a raw QToolBar pointer, m_toolBar. The main window keeps m_shownToolBar, a raw pointer to whichever tab's tool bar it is currently showing. When a tab becomes current, its tool bar moves into the main window, so the tab no longer owns it as a child. If the tab is destroyed while the bar is shown, Qt's parent cleanup does not delete the bar. Nothing else frees it, so it leaks and stays visible. If the bar is deleted some other way, m_shownToolBar dangles, and the next tab switch dereferences freed memory.

I'll make each tab delete its own tool bar explicitly in its destructor, which means Directions needs a destructor. I'll hold every one of these pointers in QPointer<QToolBar>. That way the main window's copy clears itself when the bar dies, and a delete on a tool bar that Qt has already removed becomes a no-op on null. I prefer this to having the main window track tab closure, because the tab owns the bar either way. QPointer needs the full QToolBar type, so the forward declarations become includes. A test should close the current tab, check that no tool bar is left, and then switch tabs without a crash.